The functions in the regridding code that return std::expected results, such as unit-vector conversion, chord conversion, k-d tree builds, remap plan building and plan application, can be called with the result thrown away. The call compiles without a word, and any error it reports is lost. A caller who forgets to check a failed tree build or a failed plan application should get a compiler warning. Behaviour at runtime must stay the same.

Today the declarations in this header, unit_vectors_from_lat_lon, its parallel form, chord_from_distance, build_kdtree and build_kdtree_parallel, return std::expected<…, RegridError> with nothing that asks the compiler to warn when a caller drops the result. The same holds in the related headers and sources for build_remap_plan, apply_plan, apply_sum, apply_touch_sum, regular_grid_spacing, cell_sum_split_count and emission_split_count, and for internal helpers like unbuilt_tree, apply_cell_sum and a test-side build wrapper. A call whose error goes unchecked, for example from build_kdtree when there are 2^32 or more points, passes silently.

I'll mark each of these fallible declarations [[nodiscard]]. That is a per-function choice. I could instead mark std::expected itself, but it is a standard type and I can't. Wrapping it in a project alias or type would touch every signature and caller for no gain. Functions that return plain values and cannot fail, unit_vector_from_lat_lon and distance_from_squared_chord, stay as they are. Their results are still usually used, but the change is about unchecked errors. Adding the attribute in the header covers every caller. Repeating it on definitions and on file-local helpers keeps the pattern consistent. Signatures and behaviour don't change.

Other code may break: a call site that now drops a result will warn, and under warnings-as-errors it will fail to build. I probably need to grep each function for discarded calls and check or explicitly void those that are deliberate. The compile itself is the test. A deliberately discarded call should warn, and the existing tests should build cleanly and pass unchanged.